Three keyboard behaviours are missing or broken in the Win32 interface. Typing letters in the track table should jump to the first row whose name starts with what was typed, ignoring case. At present it probably finds nothing because the rows are virtual. When a button is disabled while its action runs, the keyboard focus leaves it and does not come back once the button is enabled again, so keyboard users lose their place. Escape should close a secondary window, as its close box does, and should do nothing in the main window. The Qt side should behave the same way.

The table is a virtual list view: it holds no item text of its own and asks its owner for each row's name. Its built-in incremental search therefore has nothing to compare against. It sends LVN_ODFINDITEM, and if that notification goes unanswered, ListView_FindItem comes back with -1. To fix this, the window procedure has to answer the notification. It should take the search string, honour LVFI_PARTIAL as a prefix match and the plain string flag as a whole-name match, and start from the row the notification gives. The comparison must ignore case, since "BE" should find "Beta". The catalogue names are probably narrow UTF-8 strings while the search text is wide, so one side has to be converted before comparing. The test should cover a prefix that matches, a case that differs, a letter with no match, and a typed string longer than the name ("alphas" against "alpha"), which must return -1. I still need to check whether the list view's own behaviour of wrapping past the last row is expected, and match it if so.

Focus is lost because Windows moves the focus off a control the moment that control is disabled. Re-enabling the control does not give the focus back. I could restore it inside setEnabled, but the same loss can happen by other routes during an action, and setEnabled has no idea what held the focus before. A cleaner approach is to record the focused gadget each time waitEvent hands an event to the program. Then, before the next wait, I put the focus back on that gadget if it has lost it and can take it again. The gadget must still exist and be enabled, and its window must still be open, or nothing should happen.

Escape needs a handler for WM_KEYDOWN with VK_ESCAPE. In an owned window it raises the same CloseRequest the close box raises, carrying that window's number. In the main window it does nothing, because closing the whole program from a stray key would be wrong. Keys pressed while a child control has the focus probably have to be forwarded to the top-level window as well, and I should check how the message loop handles that.

The tests should pin down three things. First, the find results row by row. Second, that focus returns to the Scan button after the button is disabled and enabled again. Third, that Escape produces no event from the main window and produces a CloseRequest naming the second window. The Qt toolkit gets the matching Escape test.